When an erase or similar operation on a USB stick fails, the error notification behaves like any routine notice and can vanish before anyone reads it. The stick may be half-erased or unusable, so the failure notice should stay on screen until the user has seen it.

Today segnalaNonRiuscita logs the "NON riuscita" line with registra. It then calls s.notifiche->notifica with just the title and the body, so it gets the default urgency. The test double shows that default is Urgenza::normale, which probably lets the desktop dismiss the notice after a timeout. That is wrong for a failure that may leave the stick partly erased.

The Notifier interface already takes an urgency argument, so the fix is to pass Urgenza::critica here. I will add a short comment saying why. I am not adding a separate "sticky" path, because urgency is the existing knob for this. The log line, the title and the body text stay exactly as they are. The test for the failure branch already checks the log line and notifiche.inviate. It should also pin notifiche.urgenze to a single Urgenza::critica entry, so a later edit cannot quietly drop the urgency.